A global RegExp Execute over a long input can build an enormous Matches collection. It is limited only by the general array cap, so memory grows far beyond anything reasonable. Execute should refuse with "Out of memory" (error 7) once the number of matches grows too large. A test should pin this down.

Today the Execute loop in RegExpObj pushes one match object per hit into list->items_. It raises 7 only when the size passes kMaxArray. Each match carries its own SubMatches collection and a string, so it costs much more than one array slot. A global empty-ish pattern over a few hundred thousand characters can therefore allocate a lot before the check fires. I'll add a separate, smaller cap on matches per Execute and leave kMaxArray alone, since other arrays legitimately use it. The header comment that lists the regex engine's memory caps needs the new one too. The raise stays at the same point, after push_back, so a "Global" run aborts as soon as the count is exceeded.

For the test, I set Global to True and leave Pattern unset, so it is probably empty and matches at every position. Running it on String(300000, "a") gives more matches than the new cap, and the test expects "ERR 7 line 3". The other bound tests in that block stay as they are.